The helper that picks the answer a recorded message box returns when it has no scripted answer left is named DefaultAnswer. That name reads like "the scripted answer" rather than "the answer bound to the default button". It should be renamed so the fallback is self-explanatory to readers of the recording service.

In RecordedMessageService::Show, each box is appended to the record file as caption, text and hex flags. The method then returns the next queued answer from answers_. Once next_ reaches answers_.size(), it falls back to DefaultAnswer(flags). That helper masks the flags with kButtonMask and checks whether kDefaultButtonMask selects MB_DEFBUTTON2. For MB_OKCANCEL, it picks IDCANCEL for the second default and IDOK otherwise. Its comment already says it models pressing Enter. The name is the only thing that misleads: next to answers_, "default answer" sounds like part of the scripted sequence. I'm renaming it to DefaultButtonAnswer and updating its single call site in Show.

Behaviour stays identical, so the existing tests of exhausted answers should pass unchanged. Those tests should still check that an OK/Cancel box with MB_DEFBUTTON2 falls back to IDCANCEL. I'll grep for any other uses of the old name, though it is probably file-local. This sits alongside a similar tidy-up in Terminal, where the duplicated caption-and-text formatting moves into ShownMessage.